When a TOVRIK is found but can't be opened, for example because of permissions or because another program holds it, the controller only shows "not detected". The user has no way to learn why. Keep the window's texts as they are, but print the device path and the reason to standard error, both at start-up and at each rediscovery.

Right now ConnectAtStartup and the retry in SendFrequency both call FindDevice from index 0 and then OpenDevice. Any failure is dropped, so the window shows text::kStatusNotDetected, or kDeviceNotFound after a failed write, and nothing else. The reason is lost in two places. FindDevice may skip a TOVRIK it could not take, and OpenDevice may fail on the path that was found. I want FindDevice to report the devices it refused and OpenDevice to return its error. Then one helper, FindAndOpen, can replace both copies of the discovery. It turns each refusal into a single line, the path followed by platform_.Describe(error).text.

The lines go to an injectable sink that defaults to stderr, so tests can capture them. The window text stays the same because its wording is already fixed and tested. The test should cover a permission error at start-up, a device held by another program during ToggleOutput's rediscovery with still only one window message, and a clean reconnect that produces no lines and reports detected.